Axis labels are laid out from the size the plot had on the previous drawing. The first drawing of a chart, and the first drawing after a resize, can therefore differ from the next one: the label step is chosen for the wrong span, so labels crowd or touch. Separately, the first and last labels on an axis can run past the edge of the chart or under the legend. Every drawing should lay out the same way for the same size. Labels should neither meet nor leave the chart's area beside the legend.

Right now ReserveAxesRoom lets each visible axis take its room with CalcRect, shrinking the plot rect as it goes. It calls RecalcPlotRect and only then runs ComputePixelSpan on every axis. But the room an axis needs depends on its labels, the labels depend on the step, and the step depends on the pixel span. So each measurement uses whatever span the previous drawing left behind. On a first drawing or after a resize that span is stale, and the layout only settles one repaint later.

My plan is to compute the spans before measuring anything. I remember the starting plot rect and compute spans from that full plot. Then I reserve room, compute spans again from the plot the axes leave, and repeat the reservation from the same start. I use exactly two passes rather than looping until nothing changes. The second pass already measures with spans close to the final ones, and a fixed count cannot oscillate when a step change flips a label width back and forth. Each pass resets the plot to the start and calls RecalcPlotRect first, so the passes never compound.

For the end labels, after each reservation I pull the plot edges in by how far the first and last labels reach past them. The limit is a bounds rect from the panel: the whole panel, or for a chart with a shown legend, the side away from the legend including its frame and shadow. That needs a virtual AxisLabelsBounds on the panel, overridden in TCustomChart with a legend-shown flag set while painting the legend. It also needs an EndLabelsReach query on the axis. Depth axes are skipped, and so are opposite-side axes in 3-D, since their labels sit beside the depth and not at the plot edge. The negated reach goes through PixelAdd as a long long so large values cannot overflow. If the adjusted plot would have no width or height, I leave it alone: cutting labels is better than losing the plot.

Tests should draw a chart, redraw each axis's texts onto a recording canvas, and check that no two label boxes meet, even grown by a pixel. They should check that none leaves the panel or crosses the legend, and that the first drawing and a drawing after a resize match a later one.